Large pictures can only be turned by reading the whole source file into memory and writing the whole result in one go. That costs memory in proportion to the file and fails on very large images. The batch run should be able to turn a large picture piece by piece, reading the source as it goes and writing straight into the output's temporary file. The source must still be refused if it is a folder, pipe or device, and the output must still be written whole or not at all, with the same attributes, permission bits and times as before.

Today the I/O layer offers two shapes. readSource opens a path, refuses anything that is not a regular file, and reads at most maxBytes into a QByteArray. startWriteIn takes the finished bytes and makes a temporary file in the output folder, anonymous or hidden-named. It then fills the file and applies the extended attribute, the kept permission bits and the times before the write is finished and renamed into place. A streaming converter needs neither whole buffer. It wants a descriptor it can pread from, and a descriptor it can write into while the bytes are being made.

I'll split both halves instead of inventing a parallel path. openSource does the existing type checks: stat first, then a non-blocking open and fstat so that a pipe swapped in after the first check is still caught. It hands back the descriptor and the size, and readSource becomes a thin user of it that applies its own size limit. On the write side, beginWriteIn does the first half of startWriteIn. PendingWrite gets descriptor() and seal(). Sealing runs the same finishing step, so the old fill has to be cut into writeAll plus a finishFilling that works without data. State has to remember keptMode between begin and seal. beginWriteIn needs to be a friend like the other two. A failed seal, or a PendingWrite dropped before finish, has to leave nothing behind; the State destructor probably already takes care of that.

Tests should check that a streamed turn produces the same bytes as the whole turn, including partial edge tiles. They should also check that when the streamer declines a file, the output is never opened. And openSource must refuse folders and special files just as readSource does.